The window probe's summary reports the longest GUI stall and how many stalls went over 50 ms. It does not say whether those stalls happened while a viewport frame was being produced. Without that, a slow paint cannot be told apart from other main-thread work. The summary should report how many of the over-50 ms stalls fall in a viewport frame.

Today WindowProbe connects to the GL widget's frameSwapped signal only to bump m_Frames. The stall meter measures gaps on its own clock, and nothing ties those gaps to frames. So the summary can say "3 over 50 ms" but cannot attribute them to painting. The fix is to record when each frame swaps, on the same clock the stall meter uses (m_Stalls.Clock()). The stall meter can then check which long gaps hold a swap. A std::vector<qint64> m_FrameTimes in the header keeps those timestamps. Start() clears it, as it already resets m_Frames.

Counting only the frames is not enough, because attribution needs positions in time. Sharing the stall meter's clock avoids any offset between the two. GapsOverHolding probably needs adding to StallMeter, so that needs a look. Summary() gains a new %8 argument, and the header comment needs updating to match.

A test should check two cases. With no frames recorded, the new count is 0. A gap that spans a recorded swap is counted, and one that does not is left out.